The report designer's drawing area shows objects but never warns about broken expressions. An object whose expression does not parse, or that names a field or variable the report does not know, looks just like a correct one, and the mistake only shows up when the report runs. The canvas should mark such objects and be able to say why, in Czech or translated. Related gaps: double-clicking an object should open its editor, the designer should learn when insert mode ends, and tests and tool tips need a way to map viewport pixels to band millimetres and back, and to find the object under a point.

Today the canvas offers grid, zoom, selection, alignment and nudging, and it only reports selection, band, zoom and insertion. It has no idea which data fields or report variables exist, so it cannot judge names inside expressions. I plan to give it setKnownNames with field names (written Source."Field" or Source.Field) and variable names. The system values Date, Time, Page#, TotalPages# and Line# count as known even when the caller does not list them. Until names are supplied, only expressions that fail to parse get marked. Otherwise every name would look unknown before data is loaded, and every object would light up. objectProblem returns the reason as text, or an empty string when the object is fine. The designer can use it for tool tips and a problem list. I keep it as a query on the canvas instead of a new signal, because the canvas already paints each object and can compute the mark while drawing.

I also add an editRequested signal for double-clicks and an insertKindChanged signal, so the toolbar can clear its checked tool after a placement or Escape. For geometry I add viewPointFromMm, mmFromViewPoint (band -1 when the point is off every band) and objectAt, which returns the topmost object under a point or an invalid ref. Tests should check that both quoted and unquoted field forms are accepted, that the system variables are always known, that nothing is flagged by name before setKnownNames is called, that the mm and pixel mapping round-trips, and that objectAt picks the topmost object.